The help for `quirn oauth2` is inconsistent. `quirn oauth2 --help` prints the shared OAuth option text, but `quirn oauth2 authorize --help` leaves it out. `quirn help oauth2` does not appear to show the command's help text at all. The help text also carries its own usage block, which would clash with the usage line quirn prints for each command. All three ways of asking should print the same help: the command's usage line once, then a short list of subcommands with their options, then the shared OAuth text, with exit status 0. Users should get the full picture whichever way they ask.

Today `RunOAuth2` handles help in two places. If the first argument is `--help` or `-h`, it writes `kHelp` and then `NQuirnOAuth::kOAuthHelp` to stdout. If `--help` appears later, among the options after the action, it writes only `kHelp`. The `g_oauth2` registration passes no help printer, so `quirn help oauth2` probably falls back to the bare usage line; that path still needs a look. `kHelp` opens with its own "usage: quirn oauth2 authorize ..." block. That fits poorly with the rule stated at the rest command: quirn prints the command's usage line first and the help text follows it.

I want one function, `PrintOAuth2Help`, that writes `kHelp` followed by `kOAuthHelp`, and I will register it as the fifth argument of `CQuirnCommand`, as rest already does. The in-command paths then go through a small `Help()` that prints "usage: quirn " plus `kUsage` and calls the same printer. Both `--help` positions and `quirn help oauth2` then produce the same text. For that to hold, `kHelp` must no longer carry its own usage block. I am rewriting its head as a "subcommands: authorize forget" line, with each subcommand's options indented beneath it, and adding a comment that it is printed after `kUsage`. I prefer this to keeping the duplicated comma-expression returns, which is how the two paths drifted apart.

The same drift exists in neighbouring commands. Rest's printer should also append `kOAuthHelp`, since `--auth oauth2` uses those options. Soap's registration should get its help text too. Other commands that share the OAuth options probably need the same check.

Edge cases: `--help` is still recognised anywhere from index 1 onward, so `oauth2 authorize --client-id x --help` shows help instead of running. One exception is `--server --help`: `--server` takes the next argument as its value, so there `--help` becomes the server name, which is unchanged behaviour. Help still goes to stdout and returns `kExitOk`. Usage errors still go to stderr. A test should check that `quirn oauth2 --help`, `quirn oauth2 authorize --help` and `quirn help oauth2` give identical stdout. The usage line should appear exactly once, the subcommands line and the OAuth text should both be present, and each should exit 0. A run with no arguments should still exit 2.